Every frame, the render list walks its whole sorted set of sprite nodes twice: once to update and once to draw. With thousands of nodes this costs a lot. Frames where nothing joined or left should reuse the ordering. Each frame must still draw the list exactly as it stands after the update, including nodes added or removed during that update.

Right now UpdateNodes copies m_nodes into a fresh vector of IntrusivePtr every frame, and RenderScene iterates the std::set directly. Both walk the tree each time. I will keep a flat vector of raw SpriteNode pointers in the same order, plus a change counter that Insert and Erase bump. The array is rebuilt only when that counter differs from the one recorded at the last build. I am not keeping an ordered vector in place of the set, because insertion and lookup by RenderOrderLess still need the set. Drawing changes no nodes, so RenderScene can read the array directly.

The hard part is the update. The raw pointers hold no references, so a node that Erase removes mid-walk could be freed before the walk reaches it. While an update is running, Erase should extract that node into a held list and release it only after the outermost update ends, since a node's destruction may reach back into the list. UpdateNodes can be entered again from inside itself, so I save and restore the updating flag, and I hand the array back only if nothing rebuilt it meanwhile. One test should remove a node held only by the list from inside another node's Update and check it survives until the update ends. A pixel test should cover additions, deaths, emitter spawns and KillLayerRange across frames.